The J2 header still declares its own copies of the generic model entry points: an acceleration function, propagate_j2, sample_j2 and j2_fixed_steps. They duplicate what the force-model interface already offers through propagate, sample and fixed_steps. The J2 and zonal forces also each carry a near-identical force class. The header should expose only the J2 model builder and its energy integral, and the redundant wrappers and duplicated force classes should go. That leaves one path for propagation and one implementation of field-through-pole arithmetic.

Today the header declares j2_acceleration, propagate_j2, sample_j2 and j2_fixed_steps beside j2_force_model and j2_energy. Those four wrappers are probably just thin calls into the generic model functions over a one-force model. Separately, the J2 and zonal force files each define a final Force subclass, J2Force and ZonalForce, with the same central_mu, acceleration and partials bodies. Both forward to the free templates field_acceleration and field_gradient.

I'll make those two templates into a single class template, FieldForce<Field>. It holds the Field and a PoleFrame. When the pole is inactive it calls the field directly, so the inertial-frame arithmetic stays bitwise what it was. Otherwise it rotates into the pole frame, evaluates there, and rotates the acceleration and gradient back. make_force_j2 and make_force_zonal then allocate FieldForce with their field and args.pole, keeping their validation and error strings. I prefer this to keeping two subclasses, because any new field would need a third copy. J2Field just has to be built explicitly from mu, j2 and radius.

In the header I drop the wrapper declarations and the <cstddef> and <cstdint> includes. Their only users were std::size_t in sample_j2 and possibly the step types, but I should confirm nothing else in the file needs them. Every caller of the removed functions, probably arrays.propagate_j2 and the tests, must move to j2_force_model plus propagate, sample or fixed_steps. The J2Status, j2_default_rtol and j2_max_steps declarations appear to be kept, but I should check what still uses them.

Tests should pin down that J2 propagation through the model matches the old results with and without a pole. They should also check that partials agree with finite differences under a rotated pole.